When the toolbar changes its own size (for example, it gets taller or shorter after a width change rewraps its buttons), its parent form does not reliably learn of it, so the parent's other aligned controls are not re-laid out around the toolbar's new size. The toolbar should tell its parent to realign whenever its own layout changes its size, and stay quiet when a layout leaves the size as it was, so the form does not realign for nothing. Separately, the public accessor for whether the overflow chevron is showing should be renamed to match the chevron's popup-button naming.

The toolbar lays itself out in PositionControls and sizes itself to its contents through ResizeToContents. When a width change rewraps the buttons, the height follows. The parent only realigns its other children if it hears about that, and I want a guaranteed signal that carries no noise. I'll treat the toolbar's resize path as the point to check. I still need to confirm what it notifies today. It probably either sends nothing or triggers a realign on every layout pass.

I'm choosing to post the parent a WM_SIZE carrying SIZE_RESTORED and the parent's own current width and height packed with MAKELPARAM. That way the form runs its normal size handling and realigns, just as if the user had resized it. Posting is better than sending or calling the parent's realign directly, because the toolbar is still in the middle of its own layout and a re-entrant realign could come straight back into it. Posting also defers the parent's handling to its own message loop. The post must be guarded by a comparison of the toolbar's size before and after the layout, so that a layout that changes nothing posts nothing. Without that guard, the parent's realign would lay out the toolbar again, which could post again and loop.

The test needs to pin down both sides. First, I add a 150-wide toolbar with three 60-wide items and flush messages. Then I hook the form's WindowProc to record every WM_SIZE. Calling PositionControls again and flushing must record nothing. Setting the width to 300 and flushing must give a height of 25 plus 2 times 2. There must be exactly one WM_SIZE, its wParam must be SIZE_RESTORED, and its lParam must hold the form's width and height. The test restores the previous WindowProc at the end. Because the notification is posted, the test has to call Application->ProcessMessages before each check.

The rename is small but touches several places. In the header, ChevronShown becomes ShowToolbarPopupButton, which lines the name up with the TUiToolbarPopupButton class. The private SetShowChevron becomes SetShowToolbarPopupButton. Every test that reads the state switches to the new name: the non-wrapping chevron test and the chevron drop-down test. The implementation's callers of the setter need the same update.